The gateway can now serve its client port over TLS once [TLS] Certificate and Key are set, but the C++ gateway client still speaks only plain TCP and cannot reach such a gateway. The client should be able to connect over TLS when asked through its options. It should check the gateway's certificate against a given CA and the host name unless verification is turned off. If the handshake fails, it should throw a connection error whose message says why, in terms an operator can act on. Plain TCP must keep working unchanged when TLS is not requested.

Today GatewayClient opens a socket with ConnectTo and then talks on the raw fd. Send loops over send() with MSG_NOSIGNAL and retries on EINTR. ReceivePayload calls recv() into its buffer and hands the bytes to reader_. Close and Broken close fd_. Nothing in this path can carry TLS, so a client pointed at a gateway with [TLS] set gets garbage or a hang instead of a clear answer.

The server side already reads and writes through a ByteStream instead of the fd. Its BlockSource and WritePayload take a ByteStream&, and the file-local WriteAll moved onto the stream. I want the client on the same abstraction rather than a second hand-rolled TLS path. So the client holds a unique_ptr<ByteStream> built over fd_ right after ConnectTo. It upgrades that stream with Connect(context, host, reason) only when options_.Tls is set. Without TLS the stream is plain, and the rest of the client stays the same. Send becomes a single stream_->WriteAll over one iovec. ReceivePayload uses stream_->Read. Both keep their existing messages, but prefer stream_->failure() when the stream reports one, because strerror(errno) says nothing useful about a TLS alert. The EINTR retry stays in the read loop.

The handshake can fail in two ways. Building TlsClientContext can throw TlsError, for example when the CA file is bad. Connect can return false with an OpenSSL reason. I fold both into one reason string. The Connect failure is wrapped with the host, the port and a hint to check that the gateway speaks TLS on that port and that its certificate is signed by the given CA. The TlsError message is used as it is. On failure I Close(), record broken_, and throw GatewayConnectionError, which is what the header comment promises. That happens before the connect message is sent, so no credentials go out over a failed link.

Ordering in teardown matters. The stream must be reset before fd_ is closed, in both Close and Broken, so TLS shutdown and freeing never touch a closed or reused descriptor. The header also needs the Tls option documented, and an include for memory and tls.h.

Tests should cover these cases. A TLS gateway with a matching CA connects and round-trips a message. A wrong CA or a wrong host name fails with GatewayConnectionError whose text carries the verification reason. A TLS client against a plain port fails during the handshake rather than hanging. Verify=false connects to a self-signed gateway. A client without TLS still works against a plain gateway.